When the Dock sits at the left or right edge of the screen, a folder popup shown above the Dock still reserves its extra arrow space at the bottom of the plate. The arrow is actually drawn on the side facing the Dock, and its outline eats into that side's inset. The grid and header end up crowding the outline's edge there, while an empty band sits unused at the bottom. The arrow's room should be reserved on whichever side faces the Dock, so the content keeps an even distance from the outline however the Dock is placed.

Today `FolderPopupView::relayout` fills a `PopupLayoutInput` with the item counts, font heights, an optional header height and `m_settings.popupPosition()`, then hands it to `popupLayout`. The view already knows which edge the Dock is on, because it keeps the `DockEdge` passed to its constructor in `m_dockEdge`. It never passes that edge to the layout, though. `popupLayout` therefore assumes the arrow is always at the bottom. For `PopupPosition::aboveDock` it adds `kPopupAboveDockBottomPadding` under the grid and places the content at a fixed offset of shadow margin plus content inset from the left.

That assumption is the root of the problem. With a left or right Dock, the outline cuts the arrow into that side of the plate, where the inset was never widened. The content runs into the outline's edge, and the bottom padding goes to waste. The layout can only get this right if it knows the edge, so the input needs a dock-edge field. It should default to `DockEdge::bottom` so that existing callers and tests keep their current geometry. `relayout` then sets it from `m_dockEdge` next to the position.

I'd rather do this in `popupLayout` than patch it in the view, for example by translating the cells and header after the fact. The layout function is pure and already has its own tests, and it is where the plate rect, panel size, header rect and grid rect are computed together. In the layout, the arrow's room goes on exactly one side. A left Dock moves the content origin right by the room and widens the plate. A right Dock widens the plate but leaves the content where it is. A bottom Dock adds the room to the plate's height as before. The panel size follows from the plate size plus the shadow margin on both sides, rather than from `popupPanelWidth(gridWidth)`. Otherwise the panel would not grow with the plate.

For edge cases, a `center` popup must ignore the dock edge entirely, so every room term is zero unless the position is `aboveDock`. If `DockEdge` has values other than left, right and bottom, no room would be added for them. That probably needs a look, to confirm such a case can't reach an above-Dock popup. Since the header rect is built from the same content origin, it shifts along with the grid for a left Dock. That matters because `popupHeaderLayout` in the view derives the title and pin rects from `m_layout.headerRect`, and the cell geometry is translated from `m_layout` too. The view should pick up the shift without further changes.

Other places still need checking. The code that draws the outline and arrow from `plateRect` has to cut the arrow out of the widened side, not an inset that is no longer reserved there. The code that positions the popup window from `panelSize` should now see a wider panel for side Docks. While I'm in this file, I'll also rewrap a few overlong lines: constructor initialisers, the elided title and name expressions, and the presentation lambda. None of that changes behaviour.

The layout test should pin down all four cases. A bottom Dock keeps the grid where the centred layout has it and adds 16 points of plate height. A left Dock translates both grid and header by 16 and widens the plate by 16 with its height unchanged. A right Dock leaves the grid in place and widens the panel by 16.